The file-system tests carry needless weight. The fixture has a one-line helper that only passes its arguments on to the test folder's own writer, so readers must look up what it does. The birth-time check is its own test that skips itself on file systems without birth times, so on such machines it reports a skip instead of confirming that "not supported" is the answer. I want the file tests shorter and more direct, with every case still covered. The creation-date behaviour should be checked on every file system, with no skipped test.

The `FilesTest` fixture defines `makeFile(name, contents = "data")`, and its whole body is `m_folder.write(name, contents)`. The rename tests, the folder-listing tests and the hidden-file test all call it. It adds a name to learn and gives nothing back. The file already calls `m_folder.write` directly in other places, for example in the creation-date test, so the file mixes two spellings of one action. I will drop the helper and call `m_folder.write` everywhere. That relies on the test folder's writer also having a default for the contents, since calls such as `m_folder.write("Holiday.mp4")` and `m_folder.write(".profile")` pass only a name. The existing direct call `m_folder.write("later.mov")` suggests it does, but I should check the default in the support code. None of those tests read the default contents back, so its exact text does not matter.

The creation-date test is the larger change. `CreationDateIsTheBirthTimeWhenTheFileSystemKeepsOne` first asks for the birth time of `m_file`. If that fails with `ENOTSUP`, it calls `GTEST_SKIP`. Otherwise it writes a new file and asserts that its birth time lies between `now()` taken before the write, minus one second, and `now()` after it, plus one second. The next test, `AttributeModDateFollowsAChangeOfAttributes`, sits under a comment saying the creation and attribute dates cannot be set. The two tests belong together, and the skip hides the case where birth times are unsupported.

I will merge them into one test, `CreationAndAttributeDatesAreTheFileSystemsOwn`, and widen the comment to say that the creation date is the birth time where the file system keeps one. The merged test takes `start = now()`, writes "later.mov" and makes a single expectation. If a birth time comes back, it must lie within `start - 1` and `now() + 1`. If not, the error must be `ENOTSUP`. This passes on both kinds of file system. It also fails when the call returns some other error, as the old test did, because the old version ran the skip check on `m_file` and then simply asserted success for the new file. The attribute-date checks stay after it as before.

One edge case is ordering. The new file is written into the same folder before `bornBefore` and `changedBefore` are read for `m_file`. Writing a sibling file should not touch `m_file`'s own dates, but I want to confirm that the rest of the test does not depend on the folder's contents or modification time. The one-second slack on each side stays, to allow for coarse timestamps. The check reads the birth time from the new file, not from `m_file`, so a value captured when the fixture was set up cannot fall outside the window.

Other test files get a similar tidy-up. In the preferences tests, the repeated set-then-check pairs become a table of given and stored forms that one loop walks through. The notes about -0 and about UTC with whole seconds become inline comments. In the path-following table, a few entries are dropped, probably because other entries already cover the same behaviour, though I should confirm that before removing them.

What the tests must still pin down: renames still produce the expected paths and contents, including a name that is not UTF-8. The listing order and the hidden-file rules are unchanged. A creation date is either a fresh birth time or exactly `ENOTSUP`, never a skip and never another error.